The tracer writes its error log under KRX in the temporary folder, which other users share. If someone places a link at the error file or at one of our two folders above it, we follow it and append to whatever it points at. It should refuse to write instead.

Today WriteErrorFile passes its own early-return checks and then calls AppendLine on Path with no look at what sits on the way. If Error.log, the class folder (TPluginDQTracer) or the KRX folder is really a symbolic link, the append goes to its target. The cleanest fix is to inspect those three entries with symlink_status, which does not follow links, and quietly return if any is a link. The function is noexcept and already gives up silently elsewhere. I stop at three levels on purpose. The temporary folder itself, or anything above it, may legitimately be a link on some systems, so resolving the whole path and comparing it would wrongly refuse a normal setup.

I use the error_code overload so an entry that cannot be examined reads as "not a link" rather than throwing; a missing entry (for example, a folder not created yet) reads that way with either overload. I also stop early if parent_path runs out. A test should plant one link at each of the three levels under a custom ErrorFolder. It should then check that a victim file keeps its contents and that no Error.log appears in the folder the link points at.